Several tests check an exception's message with a hand-written block: a try, a FAIL() if nothing was thrown, and a catch that compares Message(). The same block is copied across the registry and doc-manager tests. It takes six lines for each assertion, hides what is being checked, and makes it easy to forget the FAIL(). I want each of these checks to read as one plain expectation on the thrown message, with the same failure behaviour as today.

Right now the registry tests call reg.ReadInteger("Caption") and, with no key open, reg.WriteInteger("X", 1) inside a try. A FAIL() follows each call, and the catch on ERegistryException compares e.Message() against the platform text, for example "Invalid data type for 'Caption'". The doc-manager tests do the same with a catch on Exception. The pattern is identical each time, so a small shared test utility that runs a callable and returns the caught exception's message folds each check into one EXPECT_EQ. This is better than a custom matcher or a macro. The lambda captures by reference, so it uses the local reg or DocManager() directly. Declaring the exception type as a template argument keeps the catch exactly as narrow as before. ERegistryException is passed explicitly in the registry tests, and the doc-manager tests use the default type.

Two edge cases matter. If nothing is thrown, the helper has to produce a visible failure rather than an empty string that happens to pass. If an exception of a different type is thrown, it should propagate as it does today instead of being swallowed. The header will live beside the tests as ../util/messageof.h in the lm::test namespace, and each test file pulls the name in with a using declaration. Existing EXPECT_THROW checks that don't look at the message stay as they are. The helper itself should be tested for the no-throw and wrong-type cases.